Centring the floor plan can quietly damage a drawing. When the shift that puts the ground floor's external walls in the middle of the sheet would carry some object's points beyond what can be held, those points are pinned at the limit, so shapes get squashed and parts of the building no longer line up. Some moved points may also be ones the drawing file cannot store. I want centring to be all or nothing: either the whole building moves together and every point stays storable, or nothing moves and the caller is told that centring was refused.

Today CentreFloorplan builds a box around the end points of the current floor's external walls and takes the offset from that box's middle to the sheet centre. It clamps dx and dy into 32 bits and hands every object whose RuleFor is not Nothing to MoveObject. MoveObject clamps each shifted coordinate again with ClampToInt32. Nothing reports a failure: the function returns void, the edit is committed whenever it changed, and CentreAndMeasureFloor goes straight on to ComputeFloorArea.

The clamping is the fault. Pinning one end of a wall at the limit while the rest of the building moves the full distance bends the geometry, and saturating dx itself means the building no longer lands in the centre. Staying inside int32 is also not the real bound. A drawing object has to fit what the drawing file can store, which is what StorableInDrawingFile checks. The exception is a floor record (typeCode at or above TYPE_FLOOR_RECORD), whose x and y are stored as they are rather than about the sheet centre, so for it the int32 range is enough.

Clamping more carefully would still leave a distorted drawing, and skipping only the objects that do not fit would tear the building apart. So I check first and move second. I pull the per-rule walk over moved points into ForEachMovedPoint, and MoveStaysStorable uses it to compute each point in 64 bits and test it: the int32 round-trip for floor records, StorableInDrawingFile for everything else. CentreFloorplan runs that check over every object before calling Modify on any of them. A single failure returns false with the edit untouched. After that, MoveObject narrows each result to int32 with no clamp, because the check has already guaranteed it fits. dx and dy stay int64 from start to finish. The box becomes a TModelBox, and the offset calculation moves into CentringMove, which keeps the midpoint rounded toward the larger edge.

For edge cases: a floor with no external walls returns true and changes nothing, so the outer CentreFloorplan still leaves the file unwritten. Objects whose rule is Nothing visit no points, so they always pass. Only the wall box comes from the current floor; the storability check covers every object, because all floors move together. CentreAndMeasureFloor only centres on GROUND_FLOOR, and when that centring is refused it now returns false before measuring. On other floors it measures and returns true as before.

Other code has to follow. Every caller of CentreFloorplan and CentreAndMeasureFloor must handle the new bool and tell the user something when centring is refused; I still need to look at how each one reports that. The resize-then-centre path has to decide whether a resize would leave centring possible before it changes anything. That is why CentringMove and CentringStaysStorable are exposed, so it can judge resized copies with the same offset and the same rule. The selection shift and turn code drop their own clamps in the same spirit.

Tests should cover several cases. First, a plan where centring would push one object, even on another floor, beyond StorableInDrawingFile: the call returns false, no coordinate changes and nothing is committed. Second, a floor record whose moved x is outside the drawing file's range but inside int32: centring still goes ahead. Third, an ordinary centring: every moved point shifts by exactly the same dx and dy, and the walls' box midpoint ends on the sheet centre, rounded toward the larger edge when the span is odd. Fourth, a floor with no walls: true, with no change. Last, a refused centring through CentreAndMeasureFloor returns false and leaves the floor area as it was.